The main window offers an import-CD mode, but nothing behind it works. The drive timer never notices a new disc or an opened door, and loading a disc does nothing. The first output folder is taken from the first sound's file path, which a ripped track does not have yet. Closing the window can also pull memory out from under a rip or conversion that is still running. Import should really watch the drive, read discs, and name output folders from the CD naming options. Closing the window must stop any import cleanly before anything is freed.

Today CdDriveTimerTimer lists the drives again when needed, then returns early unless the window has started, is in import mode and is not busy. After that it does nothing but leave a comment saying the drive watching belongs to the CD import. LoadDisc likewise stops once the start-up guard passes. FirstOutputFolder returns cdOutputRoot when the list is empty or the first sound has no path; otherwise it returns the folder of that path. For a disc that is not yet ripped the path is empty, so the answer is always the root and never the folder the track will land in.

I want the window to own the import machinery and delegate to it. CreateImportTools(drives) is called from FormCreate next to CreateRenameTagTools. It builds the window-side adapter, the ripper, the job handler and the import controller, which the header holds as unique_ptrs. The timer and LoadDisc then forward to the controller's CdDriveTimerTimer and ReadDiscNow. Both calls are guarded on importController_ being non-null, because the header notes that tests of other modes have no real drive access. I keep the bodies here thin and put the rest in TfMainFormImport.cpp, so this file stays the mode switcher. FirstOutputFolder should compute the folder with BuildOutputFolder from the first sound, CdNaming and cdOutputRoot, instead of trusting a path that does not exist yet. The empty-list case still returns cdOutputRoot.

Teardown order is the risky part. Conversion threads and the ripper work on sounds the window owns. The members are declared last so they are destroyed first, in this order: controller, then jobs, then ripper, then window side. Member order alone still runs the destructors only after the form's destructor body. I also want an explicit stop in closeEvent, before settings are saved, and a call in the destructor for windows destroyed without being closed. StopImportForClose therefore has to be idempotent and cope with nothing running or no controller at all.

Tests should pin down several things. A disc inserted while in import mode gets read on the next timer tick. The busy and not-started guards still suppress reads. LoadDisc before StartUp does not touch the disc. FirstOutputFolder returns the named CD folder for an unripped first track. Closing or destroying the window mid-rip ends without a crash or a hang. A window built without drive access still runs the timer harmlessly. The screenshot tool's disc-image run is a useful end-to-end check too.